The SQL editors colour every script as if it were MySQL. On an MS SQL Server 2000 connection, a "#" is shown as starting a comment, backslashes are treated as string escapes, and back-quoted names are coloured as identifiers, none of which that server understands. The colouring should follow the dialect of the selected connection, including in editors that are already open.

Today TSqlHighlighter, a QsciLexerSQL subclass, sets only its colours and registers itself in the shared live list. It never touches the lexer's backslash-escape, hash-comment or quoted-identifier options, so everything is lexed the MySQL way. Since TMain::DatabasesGridClick knows whether the chosen database isMsSql, I want a process-wide dialect stored next to the name sets. Opening a database sets it. SetDialect pushes it to every live lexer and recolours any editor attached to one, the same way Refresh already does for the keyword sets. New lexers apply it in their constructor. I keep it global rather than per editor because the table and routine name sets already work that way, and every editor on the page belongs to one connection.

Edge cases: the default stays MySQL until a database is opened. A lexer with no editor yet only needs its flags changed, with no recolour. An editor built after the switch must still pick up the current dialect. In this test file I check the style at the "#" position of "SELECT 1 # note". It should be CommentLineHash under MySql and something else under MsSql2000, and switching back should restore it. The test also checks the three flags on a lexer created after the switch. A page-level test should confirm that opening a MySQL database replaces an earlier MsSql2000 setting.